Pictures that carry their own colour profile, such as Display P3 or Adobe RGB, are turned into sRGB as they are read. Editing then works on altered values, and saving can lose the file's own values and profile. Such pictures should keep their file's values and profile through editing and saving, and be converted only for what the screen shows. That screen conversion must stay cheap. A 12 MP picture should convert within 10 times the cost of one memory copy, and only once each time the shown picture changes, never on every paint. The desktop benchmark should measure and enforce this.

The desktop_colour benchmark now times convertToSrgb on a 12 MP picture. Before each run it tags the picture with a Display P3 or Adobe RGB profile, then converts it in place, as the decoder does. It compares the median of 5 runs against ctx.memcpyMs for the picture's size, with a goal of at most 10 times one copy. That measures a conversion that will no longer happen at load. Pictures are to keep their profile and their file's values. The save and slider tests expect exactly that for a Display P3 picture, and they expect sRGB values only when the target format, like BMP, cannot hold a profile. So the cost that matters moves to the screen side, and the benchmark has to follow it there.

The conversion for the screen goes into a ScreenColour object that the view owns. I benchmark its forScreen call directly on a tagged copy of the photo. Each run lets the previous screen copy go and then asks for a new one. That matches what the view does when its picture changes, and it keeps the old 12 MP buffer from sitting in memory during the timing. I pair each run with a one-core copy of the same size and take the ratio from those pairs. A single copy time measured once could drift against the conversion runs. The goal stays the same: the ratio must be at most 10. I also report the raw milliseconds and the ratio as separate values. One thing needs a look: if forScreen ever caches by the source image, repeated calls on the same picture would time a cache hit instead of a conversion.

Converting fast is not enough. If PictureControl converted on every paint, the fast conversion would still be paid at every scroll or resize. So the view needs to count its display computations, and the benchmark checks that count. I give the view a design size of 1200 by 800, set a tagged Display P3 bitmap, show it, and time a median over 20 repaints. The harness may run the lambda more than 20 times, which is why the label says "20 times or more". Through all those paints exactly one conversion must have happened. Then I set the bitmap to picture.copy(), so the view sees a real change and not the same shared data. After another 20 repaints exactly one more conversion must have happened. The goal message reports both counts, so a failure shows whether the caching or the invalidation broke.

The header include changes from the old colour conversion header to the editing headers for PictureControl and ScreenColour. The top comment now describes conversion for the screen, not into sRGB. The photo becomes a const source, and each profile gets its own tagged copy instead of being tagged anew in place.

The goal lines pin down the behaviour that matters. The screen copy for a 12 MP P3 or Adobe RGB picture stays within 10 copies, and the conversion count is 1 and 1 across the two pictures. The repaint time is reported without a goal, as a figure to watch over time.